Error messages that reach the user from account handling still come out in English, whatever language the app is set to. A bad endpoint, a failed bucket listing, a config file that cannot be saved after a rename or delete, or a credential store failure all show a fixed English text. Deleting an account that no longer exists toasts a literal ": not found". Every user-facing error here should follow the chosen language like the rest of the interface. While doing this, the English wording for credential store failures should read "Credential store error" rather than mention a keychain.

Today the account code turns every StorageError into text with its own fmt() method. That happens in the background work of save_account, in finish_save_account, and in the toasts of rename_profile and delete_profile. fmt() lives in the storage layer and knows nothing of the l10n tables, so whatever it returns is fixed English. Next to those calls, delete_profile appends the literal "not found" to the translated "profile_delete_failed" prefix, giving half-translated toasts.

I want one app-level function that maps a StorageError to localized text: error_text, declared in the l10n area. I would rather not teach StorageError itself to translate, because the core storage code should not depend on the app's language tables. The same conversion is needed in the credential helpers (bucket_credentials, store_secret, delete_secret) and in the transfer code's storage_error_text, which already translates RequestFailed in detail and falls back to fmt() for every other kind. All those fmt() calls for display switch to error_text, and the "not found" literal becomes t("account_not_found"), which needs a key in each language table. The English credential store text becomes "Credential store error: " in place of "Keychain error: ", since the store is not always a keychain.

One subtlety in save_account: the lambda runs on a worker, so error_text is called off the main thread. That probably only reads the language tables, but I should check that reading them there is fine. The prefixes like "profile_rename_failed" stay as they were; only the detail after the colon changes.

Tests that built expectations from fmt() must build them from error_text instead, or they would compare English against translated text. Tests that assert literal English strings such as "Invalid endpoint URL." and "Network error: could not connect" need a LanguageGuard pinning English, so they do not depend on the language left by earlier tests. The accounts test should pin the new "Credential store error: " prefix and the translated not-found toast. The metadata test needs the same English guard.